Loading a document from a path reads the whole file into memory before checking anything. Pointing the loader at an endless source such as /dev/zero, or at a huge non-archive file, exhausts memory, even though markup over the size limit is refused anyway. Loading should fail with the usual too-large error after reading only a little past the markup limit. Archives, which can legitimately be bigger than the markup limit, must still load in full. Small markup files should keep working as before.

Today `LoadedDocument::load` calls `read_file(path)`, which keeps appending chunks until the read returns zero, and only then hands the bytes to `from_bytes`. That function checks for the archive signature, then compares the size against `max_markup`. So the size limit is applied only after everything has been read, and an endless device never gets there. It also copies the markup with `assign` from a string_view, even though `load` owns a string it could move.

I'll give `read_file` an optional limit, defaulting to SIZE_MAX so existing callers keep their behavior. Once more than `limit` bytes have accumulated it stops and returns what it has, which is then strictly longer than the limit. That lets `load` read with `max_markup_size` and still tell "over the limit" apart from "exactly at the limit". If the bytes start with the archive signature, I can't trust a truncated read. When the size is past the limit I read the file again in full and pass it to `read_archive`. Otherwise the bytes go straight into the markup path. I considered having `from_bytes` take an owned string, but it's public and takes a view. So I'll split the size/UTF-8 check and construction into an internal `markup_document` that takes an rvalue string. `load` moves into it, and `from_bytes` builds a string only after the size check, so an oversized view isn't copied first.

An edge case: a file that grows or changes between the two reads for archives. That's acceptable because the second read is authoritative. The test should call `read_file("/dev/zero", 100'000)` and assert success, a size above 100'000, and a size well below a generous bound such as a million. That pins down that reading stops shortly after the limit rather than running forever. It also needs the io header included.